The significant-digit rounding in the number formatting (8 digits for results, 15 for general output) and the reading of decimal text are checked only against hand-picked table cases. Nothing shows that they give the correctly rounded answer across many magnitudes, or at values that lie exactly halfway between two roundings. Such a half should be settled by the exact binary value and not by scaling error. I want the formatted digits and the parsed values to agree exactly with the standard library's exact conversions, for every decimal separator, so that a rounding regression shows up at once.

The existing tests use data tables for FormatResult, FormatGeneral and ParseDecimalText. Those tables pin down the layout and a few chosen values. They cannot show that the rounding is right in general. The formatting code is getting an exact integer path for common magnitudes: the mantissa over a power of two is scaled by a power of ten in 128 bits, and the remainder decides the rounding. Other values fall back to the general path. That makes a broad correctness check necessary, because a mistake in the digit-count estimate, the shift or the tie handling could show up only for a few inputs.

I want the standard library as the oracle. For rounding, std::to_chars in scientific form with `significant - 1` fraction digits gives the correctly rounded decimal of the exact long double, ties to even. Reading that back with std::from_chars gives the expected value. I don't compare strings. Our output uses a chosen separator and its own notation, so the fair comparison is numeric: I parse our text with ParseDecimalText and require exact equality with the expected value. That comparison is only sound if ParseDecimalText itself reads exactly, so I need a second test for reading.

For the rounding test I use a fixed-seed mt19937_64 and 40000 values per row. Each value is a mantissa in [1, 10) times a power of ten. For 8 digits the exponent runs from -11 to 7, and for 15 digits from -5 to 14. Every other value is negated. Random mantissas almost never land on a tie, so for the 8-digit case every fourth value is a seven-digit whole number plus 0.25 or 0.75. These are exactly representable, and they sit exactly halfway at the 8th significant digit, which tests ties-to-even directly. The rows cover both digit counts crossed with every entry in Separators. FormatResult gets a width of 18, which should be wide enough to keep 8 digits; if the optional is empty the test should fail loudly. On a mismatch the message gives Describe of the input, our text and the library's text, so the failure can be reproduced.

For reading, I build random digit strings of 1 to 24 digits. That is longer than long double holds, so correct rounding matters. The point goes at any position, including the very start or end, and I skip the degenerate text "." alone. Every third text gets an exponent between -40 and 40, and every other one is negative. The expected value comes from std::from_chars. Then each text is rewritten with WithSeparator for every separator, and ParseDecimalText must return exactly the same long double.

Edge cases I have in mind: subnormals and very large exponents are out of the exact path's range, and the chosen ranges stay inside ordinary magnitudes. Widening them would start testing the fallback path rather than the fast one. It also depends on the standard library supporting long double in to_chars and from_chars; that probably needs a check on our toolchain, and the test needs the charconv and random headers.

The test should pin down exact agreement, with no tolerance. Tolerance would hide exactly the off-by-one-ulp and tie errors this is meant to catch. Fixed seeds keep any failure reproducible.